After undoing an edit, a program can run a table operation such as deleting rows without calling Change. When it does, the redo list keeps records that no longer fit the table's grid. Redo should then have nothing to redo, so it cannot corrupt the table.

Today TRVTableItemInfo::DoneUndo does two things. It turns undo group mode off on the inserted edit data, and it pops the undo group if the group came out empty. It does nothing to the redo list. Change, by contrast, clears redo. A program that calls Change after a table operation is fine. One that skips Change keeps the stale redo records, which were built against the old grid. Redo then plays those records onto a table whose rows have moved. I'll add DropStaleRedo on TRVEditRVData and call it from DoneUndo. It clears RedoList only when FEdited is set and FPlaying is not, so the clear never fires while undo or redo is being played back. I'm relying on FEdited to mean the document actually changed. That is how I read "changed nothing" here, but it is worth a check.

The test starts from a 2×2 table and inserts a row. It calls Change, undoes, and asserts that a redo is available. It then deletes a row without calling Change. It expects RedoAction to be rvutNone, and after Redo it expects one row and no GridFault.